The backup and restore code does not follow one layout. In this header, trailing comments on enum values are padded into aligned columns. One comment line in the writeBackup description runs far past the width used elsewhere. The related sources and tests mix brace spacing, template placement and line wrapping in the same way. Bring the header in line with the project's formatter output so that later reviews show only real changes. Behaviour stays exactly the same.

Today the BackupProblem and RestoreStep enums pad their trailing comments with extra spaces so the comments line up in a column. Those spaces are on NotABackup, Damaged, CannotOpen, LacksTable, Unsafe and PreviousKept. Unsafe's comment also has an indented continuation line under it. The comment above writeBackup has one line that keeps going past the column where its neighbours wrap. That is why the block looks uneven. None of this comes from the formatter, so every time someone runs it, these lines turn up as noise.

I plan to take the formatter's output as it is and not hand-tune the alignment. With alignment of trailing comments off, each comment sits one space after its enumerator. I re-indent Unsafe's continuation comment to match where its first line now starts. I rewrap the writeBackup comment to the width the formatter uses, and its wording stays the same. I could keep the aligned columns with formatter-off markers, but that would make this file the one exception. The companion changes follow the same rules. ForeignStoreError's enum and reference spacing change the same way. The test file gets spaced brace initialisers and rewrapped test rows. The implementation gets single-line template heads and collapsed case labels.

Only whitespace and line breaks change here. No enumerator, default argument or declaration moves. Nothing observable can change, so the existing test suite should pass unchanged. The real check is that it builds, and that running the formatter again leaves every touched file unchanged.